The reply-reader tests run over a real pty or TCP socket and wait on the wall clock. Silence, busy waits and abort timing cost whole seconds and rest on loose time bounds. The wish is for these tests to run over an in-memory line of either kind, finish in microseconds, and assert exact timing instead of ranges.

Today the test utility's MakePeer gives a real register end for each transport: a pty pair for serial, or a listening socket for TCP. Its reads block for the timeout passed in, and the link under test waits in real time. So a test like SilenceIsABadReply sits for about three seconds, and every assertion about speed can only be a loose bound. I want a RegisterPeer backed by the in-memory line helper, built for either kind by the tcp flag. Write hands bytes to the line with Send. Read takes up to n bytes of what the link has written since the last read, and ignores the timeout because nothing more can arrive while the test waits. ReadUntilQuiet just drains the rest. Ok is always true.

The reason for memory rather than shorter timeouts is that the line's clock probably moves only while the link waits. That lets a reply that is already there be pinned as taking zero time, so the Replies tests can check that MonotonicMs equals start. The read offset must never run past the written size, which min takes care of. The Replies fixture then builds this peer directly.